When you print a vorelm.SealedParameters in a REPL or debugger, you get only Python's default object repr. Nothing shows what parameters it holds or which signature it carries. It should have a readable repr that summarises the parameters and shows the signature, or says it is uninitialised. That makes sealed objects easy to tell apart when debugging.

Today the SealedParameters type fills in tp_str but not tp_repr, so repr() falls back to the generic object form. Other types in the extension are getting reprs of the form "<vorelm.Class ...>". This one should match them: "<vorelm.SealedParameters " followed by the parameters' summary() and " signature=" plus the signature's hex(). When there is no internal object, it shows "<vorelm.SealedParameters uninitialised>". I could reuse the str output, but that is a different format. The repr should be short and identify the object at a glance.

I follow the pattern of the existing str function. It runs inside run_frame and takes a shared hold through hold_shared. It checks whether internal is empty, because an object built by tp_new but never initialised has none. It builds the text with new_text and turns a null result into a Python error with fetch_python_error. I register it as Py_tp_repr in the slot table. Tests should check both branches: the exact uninitialised text, and that an initialised object's repr starts with the prefix, includes the summary, and ends with the signature hex and ">".